Long 16-bit recordings are only decoded in parts side by side at 8000/s and 4000/s. At common rates such as 11025, 44100 and 48000/s, the decoder only moves the final conversion step onto a thread of its own. So long recordings at the rates people actually record at gain little from spare threads. Any rate where whole seconds of input map onto whole periods of the conversion ratio should be split into parts too. The samples must stay exactly those of an in-order decoding, including around the boundaries between parts. Awkward rates must keep working.

Today the side-by-side path only covers 8000/s and 4000/s. Every other rate gets a single decoding, with libsoxr running on a separate thread. The parameter list of DecodingSideBySide reflects that. The 44100, 11025 and 48000 cases all expect zero parts, and 48000 is run with three threads purely to exercise the threaded libsoxr path. The test length is a fixed 185 seconds plus 77 frames whenever parts are expected, sized for three one-minute parts and a remainder.

What limits splitting is the resampler's state. A part can only start fresh, and still match an in-order decoding, if its first output sample lines up with a whole period of the rate ratio. If whole seconds always contain whole periods, the parts can be cut at second boundaries, and every such rate qualifies, not just the two integer ones. The condition is probably computed with a gcd, hence the new include of numeric. The filter kernels are also moving out into their own header, presumably so a ratio decimator can reuse them. I do not want to simply split at arbitrary rates and let libsoxr run per part. Its internal state and phase would not line up at the cuts, and the output would drift from the in-order result.

Two edge cases need tests that show where the split stops applying. 88200/s goes through the ratio decimator with its last step on its own thread rather than being split, so it stays at zero parts. 44056/s is a deliberately awkward rate that still falls back to libsoxr, also with zero parts. Both belong in RateConversion as well, alongside 11025 and 22050. That way the key-tone and folding guarantees hold for every path a rate can take, not only for the side-by-side test.

The test length has to follow the number of parts. Parts are at least a minute long, so I am making it sixty seconds per expected part, plus five seconds and 77 frames of remainder. That keeps a ragged tail past the last cut without decoding three minutes of 48000/s stereo when only two parts are expected. The 48000 case moves to two threads and two parts, and 44100 and 11025 now expect two parts as well.

The comment above SideBySide has to stop saying that only 8000/s and 4000/s are split. It should name the real rule, whole seconds holding whole periods of the ratio, and which step runs on its own thread otherwise: the decimator at 88200/s and libsoxr at 44056/s. The tests should pin down that the samples are identical to an in-order decoding, boundaries included, and that the number of parts matches the rule for each rate.